GameState::area and alienFacing are plain ints, so the compiler cannot catch an area being mixed up with a facing, a zone kind or a loose number. I want area, facing and zone kind held in their own types so such mistakes fail to compile. The tests should follow.

Today GameState stores the alien's area and facing as int, and test helpers such as alienBehind take an int area. Once area becomes a distinct type, any helper taking int area still accepts any number. Assigning such an int back into s.area probably won't compile, unless the type converts implicitly from int. So this file's helpers and loops have to take AreaId. In HoleIndicatorChoice the loop over Forest, WashingtonDC and InsideHole changes its variable type. The alienBehind fixture also changes its parameter type. The constants themselves should already be of that type.

One thing needs a check. The failure messages stream the area with operator<<, and that has to keep working. It does if AreaId is an unscoped enum, or if it has a stream overload. Nothing in the tests' behaviour changes. They should pass as before, and the type system now does the checking. Other test files need the same treatment, including loops over the outdoor areas and casts to ZoneKind.